The trailing comments in the xlsx reader header do not follow the project's formatting rule. The comments on the XlsxCell fields and the public members of the sheet class are spaced unevenly before the "//". That header, and others across the project, should come out exactly as the formatter writes them. Otherwise every later edit drags unrelated whitespace noise into review.

In this header, the trailing comments on XlsxCell's value and type sit four and five spaces after the code, aligned to their own column. The comments on the sheet's cells, merged and columnWidths members are spaced with one space at their tightest. The other files being touched show the project's convention, which is probably enforced by clang-format: aligned trailing comments with a two-space minimum gap, plus a fixed line-wrapping style. So I re-pad these comments to a two-space gap within each aligned block. This means value drops to two spaces and type to three, and cells, merged and columnWidths each gain one.

This is whitespace only. No field, type, initialiser or comment text changes, so the header's behaviour and layout stay the same. I would rather run the formatter over the whole tree than hand-fix this one file, so the other headers, sources and tests get the same treatment in one pass. The useful check is that a fresh formatting run leaves the tree untouched and the existing tests still build and pass.